Very long songs can render to WAV files larger than the format can hold, so the output ends up broken. We need a way to tell, before rendering, whether a song of a given length fits in a WAV file at a given sample width, channel count and rate.

The check has to agree exactly with how the renderer counts frames. The comment I'll keep beside the test gives the model: 44.1 frames per millisecond in single precision, 4 bytes per frame for 16-bit stereo, and a ceiling of 2^31 - 4 bytes. Computing the frame count in double or exact integer arithmetic looks cleaner, but it could move the boundary by a millisecond or so. The check would then accept a song the renderer overflows, or reject one that fits. So the check in songrender.h should reuse the renderer's float frame calculation and multiply by bytes per frame, taken from bit width and channel count.

The test should pin the exact boundary: 12173944 ms fits at 16-bit stereo 44100 Hz and 12173945 does not. It should also cover 8-bit mono at 11025 Hz, where eight times that length still fits, to show the width, channel and rate factors scale as expected. An INT32_MAX length must come back as not fitting, so the arithmetic needs to run in a wide enough type not to wrap. Callers that start a render probably need to use the check too.